When saving a map pair, the editor keeps a copy of the previous map file so it can be put back if the second file fails. Where the file system has no hard links, it reads the whole old file into memory with no size bound. It also does not check what kind of file sits at that path. A huge or odd file there can make a save stall or eat memory. The editor should read the previous file the same bounded, checked way it reads map files elsewhere. Save and restore must keep working for ordinary maps.

Today, when `PreviousFile` cannot make a hard link, it opens `path_` with a `std::ifstream` and copies it into a `std::string` through `istreambuf_iterator`. It throws its own `IoError` only when the stream ends in a bad state. Nothing limits how many bytes it takes in. Nothing checks that the path is a regular file, so a named pipe or a very large file would probably block or balloon memory mid-save. Map loading now goes through a shared disk-file helper: it opens the file, checks it and reports its size. I want the save path to lean on the same helper rather than grow a second ad-hoc reader.

So I read the old bytes with `ReadDiskFile(path_, kLargestMapFile)`. I store them as `std::vector<uint8_t>`, which also lets `Restore` pass `bytes_` straight to `WriteFileAtomically` without the `reinterpret_cast` span. For the bound I take the largest map the editor writes, `6 * kMaxMapSize * kMaxMapSize`, computed in `uint64_t` so it cannot overflow. I add 4096 bytes of slack so a map with a longer tail from an older build still fits. The old "previous file cannot be read" message goes away. Errors now come from the helper, probably worded like the loader's, and that is worth a look. The `<fstream>` and `<iterator>` includes become unused.

Tests should check that a normal map is restored byte for byte when the second file of the pair fails. They should also cover an empty previous file. A previous file over the bound, or a FIFO at the path, should raise `IoError` before anything is written, and no hang should occur.